During extraction, a cancel requested from inside the message pump is not reliably honoured on the reading paths for stored data and for the block-by-block input used by the other decompressors. Those paths poll only now and then, so an abort can slip past and the run goes on. Every block of data should give the UI a chance to pump, cancel or pause, as the zlib path already does. The run should then stop with "User Aborted Operation" and report how many entries finished. A following run must start clean. Split archives, unknown methods and selected or by-index extraction also need test coverage.

Right now `FillInput` and `UnStore` each call `PollControls` once per block before reading. As I understand it, `PollControls` throttles itself: it pumps messages at most every few milliseconds. Blocks that arrive faster than that never reach the UI. `ZLibDecompressStream` works differently. It has its own inline sequence after every output block. If `FDoProcessMessages` is set, it calls `ZipUI().PumpMessages()`. If `CancelOperation` is set, it clears it and throws `EUserCanceled` with `MSG_USER_ABORTED`. Then it calls `WaitWhilePaused()`. So how quickly a cancel lands depends on which method the entry uses, and on timing.

That timing dependence is the bug. A UI that sets cancel from inside `PumpMessages` expects the next block to notice. On the stored path and the `FillInput` path, whether the pump runs at all during a short entry is a matter of luck. That makes cancel flaky for users and impossible to test deterministically.

I'll move the zlib sequence into one protected member, `PollEachBlock`, declared in the header with a comment that explains how it differs from `PollControls`. Then I'll call it from `FillInput`, `UnStore` and `ZLibDecompressStream`. The other option the code suggests is to drop the throttle from `PollControls`. I don't want that, because `PollControls` is probably called from places where pumping on every call would be costly or unwanted, and those callers still need checking before anyone touches it. Keeping one helper also means the three data paths can't drift apart again in how they clear the flag or what message they throw.

There are some edge cases. When `FDoProcessMessages` is false, the helper returns at once, so non-interactive runs pay nothing. Cancel is cleared before the throw, so a later `UnZip` on the same reader doesn't abort immediately. The test checks exactly that by running again with `TUZOverwriteMode::Always` and expecting 3. Pause is honoured on every block too, not only in zlib. In `FillInput` the poll comes before the `r.rest <= 0` check, so even a final empty call pumps once. That is harmless. I still need to confirm that the exception leaves no half-written b.txt behind and that `OnUnZipComplete` still fires with the count so far.

For the tests, the cancel case installs a `PumpUI` through `SetZipUI` and restores the old one with a scope guard. It arms the cancel only after the first `OnEndUnZip`. The test expects `EUserCanceled` with "User Aborted Operation", `completed == 1`, and only a.txt on disk. b.txt is 200000 bytes so that it spans several blocks.

While I'm here I'll add more coverage. A split archive, built with python3 and zip, is compared against a 7zz extraction and is skipped when those tools are missing. The test supplies part names through `SetOnFileNameForSplitPart` and expects 1502 entries. A second test patches method 12 into both headers. Extraction should show exactly one box: id 197, "Unknown Compression Method", caption "Zip Error", flags 0. It should also report a bad CRC and write no file, while `FileIsOK` shows no box. A third test covers `UnZipSelected`, which should clear the selection afterwards. The same test covers `UnZipFileByIndex`: it should open the archive itself, throw `EListError` out of range, and leave the reader not busy. Finally, `FileIsOK` results should persist until `ResetFileIsOK` is called.